The fork-from-a-signal-handler test never interrupts the call right after the library opens its lock file, and never checks that a child forked mid-call does not share the lock the call later takes. A child holding that lock could block other writers, and nothing catches it. The wanted outcome is a test that covers both.

The test header names the call moments with negative constants for points that are not setsockopt options: tableRead, lockWait and lockClose. None of them is the instant just after the library opens the lock file, before it locks it. A signal there whose handler forks leaves the child with a copy of a descriptor that will soon carry the flock. I add lockOpen as -4, raised from an open() wrapper only when the path is the table lock path and O_CREAT is set, since only the library opens it that way. I also declare sharesALock(pid), which scans the process's fdinfo for "lock:" lines. holdsLockFile cannot do this job, because the copy may legitimately remain until exec; what matters is whether it carries the lock.

The test then arms a second intrusion at a later moment when the lock is held. It waits for the child to be ready and asserts that the child shares no lock. For this reason intruded must call a copy of alongside, since what runs alongside rearms the intrusion.